The folder list box narrows qsizetype depths and sizes to int before building its indent strings. The cast does nothing useful and hides a narrowing that tooling may flag. It should go, while the indentation of ancestor and subfolder rows stays exactly as it is.

In FolderListBox::setPath, each ancestor row gets a prefix of spaces, two per level. The loop counter depth is already a qsizetype, but the code casts it with int(depth) before multiplying. The indent for subfolders is built from int(chain.size()) * 2 in the same way. The QString size-and-character constructor probably takes a qsizetype, so the value goes to 64 bits, down to int, and back up again. That round trip is noise, and a narrowing check would likely complain about it. I plan to pass depth * 2 and chain.size() * 2 straight through. I prefer that to switching the counter to int, which would just move the narrowing into the comparison with chain.size(). This seems to be part of a wider tidy-up, since nearby code replaces reverse-iterator loops and reflows long calls.

Folder chains are short, so no real path comes near the int limit, and behaviour should not change. A test should pin down the rendering. An ancestor at depth d shows 2·d leading spaces, subfolders show twice the chain length, and the last ancestor stays the current item.